The organizer panel crams everything into one class: the agenda, address, calendar, to-do, log-book and notes views all share its controls and state, and the open view is tracked only by a mode string on the shell. It is hard to follow and easy to break. Each view should be a separate piece of code that the panel opens one at a time, sharing one sub-view area. A view's theme buttons should act only while that view is open, so a stray button elsewhere can never write one kind's editor into another kind's section of padd.ini.

Today OrganizerPanel owns every sub-view control directly: the view area picture box, two button tables and their families, eight labels, seven check boxes, the kind and priority radio buttons, 31 one-line inputs plus a multi-line input made on first use, and the record list. It also holds each view's state and methods. That covers the agenda times, calendar month, day cells, the record list and which inputs are placed, plus the Show/Fill/Save/Delete functions for all six views. The panel knows which view is open only through shell.OrganizerMode, compared against strings like "AGE" and "CAL". This layout is why the header pulls in so many Qt widget headers.

The reason to split is that each view's logic is independent except for the shared area and a few panel services: the agenda week, overview rebuild, shell, dispatcher and program area. I'll give each view its own class (AgendaView, AddressView, CalendarView, TodoView, LogBookView, NotesView) deriving from a common OrganizerView. All the shared controls move into one SubviewArea member named subview. The views get an OrganizerViewContext built from the shell, commands, program area, subview and the panel. The panel is passed through a private OrganizerViewHost interface covering BuildOverview, RebuildWeek, Week and Shows, so views can reach only what they need. I considered keeping the member-function-pointer style of SaveRecordOf/DeleteRecordOf. That style is what ties every view to the panel, so it has to go.

Tracking the open view as a pointer, shown_, replaces the mode string. ShownView() and a ViewShown<View>() template let callers and tests ask which view is up. ShowView opens a view unless it is already the shown one, hiding the view on show first. CloseView hides the shown view and the area. Hide keeps shown_ as it is until the next Show, matching the old behaviour where OrganizerMode kept its value. The record list's clicks go through RecordListClick to whichever view is shown. Whether shell.OrganizerMode still has other readers needs a look before I drop its use here.

Words are registered through a static Add template. The opener word shows the view. Each of the view's own words is wrapped so it runs only when shown_ points at that view. I can't be sure every existing word checked the mode explicitly, so the guard belongs in one place rather than in each handler. A theme button on the wrong screen then does nothing instead of saving the agenda editor into the address section.

Member order matters. context_ takes references to shell_, commands_, area_ and subview, and the views take context_. So context_ must come after those members and before the views, and shown_ starts as nullptr. The text inputs were made lazily because they load the font database, which the first desktop frame does not need. That laziness has to survive the move into the sub-view area, and I'll check it does. The .cpp loses its colour constants and line helpers to a shared controls header, and the big agenda and record-view code moves to the view files.

Tests move from shell.OrganizerMode to Organizer().ViewShown<AgendaView>() or ViewShown<CalendarView>(), and from the panel's fields to subview.labels, subview.lineInput, subview.textInput, subview.recordList, subview.priorities, subview.buttons and subview.area. The existing behaviour tests should pin saving, calendar month switching and the day cells unchanged. I'd add one that runs a view's word, for example PADDAGENDASAVE, while a different view is shown, and checks that padd.ini does not change.